When a new client's creation is stopped while the client is being moved from its work folder into the client folder, the next run finds a database there and treats it as an existing client. It only reorganises it, and the rest of the work folder is left behind. The same happens if the creating run died later, before its conversion ended. Such a client has never been converted in full. It should be finished and converted as a new client, and the broken run should be recognisable as the one that created it.

Right now Prepare checks whether the database exists in the client folder. If it does, it sets NewDatabase to false, reorganises, and writes a missing Mandant.txt. moveIntoPlace puts the database first and the client file last. A kill between those steps therefore leaves a complete but unconverted database in the client folder, with the rest still in the work folder, and that client is then handled as an old one. I will add finishInterruptedPlacing. It acts only when the creation folder exists, has no database left in it, and the client folder does have one. In that case it moves the remaining files over and logs that. Prepare then sets NewDatabase back to true.

A run can also die after placing, and then there is nothing left to move. To cover that, the run's work protocol has to be in the client before the client is in place. A BeforePlacing callback writes the protocol into the work folder, after createdLine has been logged, so it travels along with the files. createdByBrokenRun then reads the client folder's work protocol as Win-1252 and looks for createdLine or resumedCreationLine. A resumed run logs resumedCreationLine itself, so a second break is still recognised. The Hook gets "placed <name>" after each file goes into an existing folder. Kill tests should stop at each of these points, and also after "client file written", and check that the next run converts the client as new and leaves no files in the work folder.